The loading window and the other skin-driven windows each hard-code the literal resource ID 101 for the zipped skin archive. If the archive's ID ever changes, every window has to be found and edited by hand, and a missed one fails to load its skin. The windows should share one definition of the archive's ID.

CLoadGif loads loading.xml from a zip resource and answers GetResourceID with MAKEINTRESOURCEW(101). The result window, the OCR writing window and probably the capture window repeat the same bare number. Nothing ties the value to the resource script that embeds the archive, so the windows and the script can drift apart without any compile error. I am adding a small shared header under capturo/skin, Resources.h, that names the ID as CAPTURO_SKIN_RESOURCE_ID. I am making it a macro rather than a C++ constant because a resource script can probably include a plain #define, and it cannot use a constexpr.

Each window includes that header and passes the name to MAKEINTRESOURCEW, so behaviour stays the same as long as the macro is 101. I still need to check that the .rc file uses the same header, so there is one source for the value. A test should check that every skin window returns the same ID and that the loading skin still loads.